When the device simulator receives a line-settings (0x01) or modem-lines (0x15) control message, its event output shows only the raw hex. Someone checking whether an application's frame, parity, RTS or DTR actually reached the device has to decode the bytes by hand. Tests that compare applications run with and without the port shim need the same check. The simulator should print one readable event line for each of these messages, such as "control line settings 9600 7E1 flow none" and "control modem lines RTS on, DTR off". The documented list of events should gain both lines.

Right now handleMessage in ControlEndpoint emits "control rx" followed by hex for every message and then switches on message[0]. For 0x01 it checks resultFor on byte 6 and, if that returns 0, stores bytes 1–5 into m_settings.line. For 0x15 it sends back 0x16 with resultFor(&message[2]). Nothing ever reports what those bytes mean. Now that the shim passes data size, parity, RTS and DTR through to the device, a test has to be able to match one readable row to assert that a setting arrived.

I'll add two small helpers in the anonymous namespace, beside kBaudRates. The first turns the five setting bytes into the usual serial notation. Byte 0 indexes the baud table, byte 1 is the data bits, byte 2 maps to N/O/E/M/S, byte 3 maps to 1/1.5/2 stop bits, and byte 4 picks the flow mode. Any index past the end of its table prints "?" rather than reading out of range, because the device must describe even settings it goes on to reject. For the same reason I emit the event before resultFor, not only on success. The second helper reads bit 0x04 as RTS and 0x08 as DTR and prints on or off for each. Both rows follow the rx hex row, so the order stays predictable.

The event list in the help or documentation needs both new lines. The fidelity test, which matches rows after the "HH:MM:SS " prefix, should confirm that pyserial asking for 7E1 with RTS dropped and DTR raised produces "9600 7E1 flow none" and "RTS off, DTR on" with the shim. Without the shim it should produce 8N as a plain pseudo-terminal gives. An out-of-range byte should be shown to print "?".